Much of the command-line client's C++ code and its tests run past the column limit the project's formatter expects, in field lists, long request paths, format calls and test expectations. Running the formatter rewrites these files, so any unrelated edit drags in layout noise and a format check would fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, messages or printed text.

In the upload code, several statements sit on one very long line: the `fields()` tuple of `apiUploadResult`, the `newRequest` call that builds the PUT path from `pathEscape(project)`, `pathEscape(tag)` and `pathEscape(name)`, the checksum-mismatch `fmt::format` message, and the elapsed-seconds calculation. Nothing is wrong in what they do. They just exceed the width the formatter enforces, so the fix is to apply its layout: arguments aligned under the open parenthesis, continuation indents for a broken `+` chain, and a break after `=` when the right side will not fit. I want the formatter's own output, not hand-picked breaks, because anything else would be reflowed again on the next run. The same reflow applies across the other command files and the tests, including a one-line `projectPath` body that becomes a normal block.

This has to be layout only. Format strings such as "morvend got checksum {}, the file has {}: send it again" and the `outf` pattern must stay byte for byte the same. Where a test string literal is split, as in the quota "no limit" lines, the adjacent pieces must join to exactly the old text. The `if (init; !st)` forms keep their condition and only wrap. The existing upload tests for sums lines, the first failing file and the failure texts should pass unchanged, and a format check over the tree should report nothing to rewrite.